The whole-run benchmark always uses the same fixed folder under the system temp directory. When two benchmark processes run at once, for example on different kernels or in parallel CI jobs, they overwrite each other's mass table and input files and corrupt each other's results. Each run needs a folder that no other concurrent run can touch.

Right now wholeRun builds its working path as temp_directory_path() / "hifus-bench", calls create_directories on it, and then copies kMassTable into it as Mexcess95.dat with overwrite_existing before writing the typed reaction input. Because the name is fixed, every process gets the same folder. Concurrent runs race on the copy and on whatever input and output files the binary writes there. Timings and outputs can end up mixed between runs, or a run can fail partway through. Appending the PID or a counter to the name would mostly work, but mkdtemp with an XXXXXX template creates the folder atomically and guarantees it is unique, so nothing can collide.

I add a small helper, freshTempDir. It builds the template string under the temp directory, calls ::mkdtemp on the string's mutable buffer, and throws std::runtime_error if mkdtemp returns nullptr. This needs <stdlib.h>, <string> and <stdexcept>. mkdtemp is POSIX, so this probably limits the benchmark to POSIX systems. That is worth checking if it is ever built elsewhere. Fresh folders are never removed, so the temp directory fills up over repeated runs. Whether wholeRun should clean up at the end still needs a look. A test should start two runs at once and check that each one uses its own folder and gives correct output.